The Form5 texts "   Do regression !" and "Have no data !" are defined separately in several places: the data report header, a local constant in the residual code, and bare literals in the regression runner and model count check. They should come from one shared definition so they cannot drift apart.

Right now the data report header has kNoRegressionText and kNoDataText. The residual pass keeps its own kNoDataText. runRegression and modelCount pass bare string literals to session.messages.show. The report tests compare against the report header's constants, so a change to any one copy would go unnoticed elsewhere. I want the two texts next to MessageWindowId in core, since every caller already uses that to reach Form5. If they stayed in the report header, the regression and residual code would have to include a report header just for a string. I'm renaming the regression text to kDoRegressionText so it matches what it says. kReportNotWrittenText stays where it is because only the report uses it.

While I'm touching modelCount, its Label2.empty() check looks wrong. The a0 label starts as a blank, not as an empty string, so I'd test for "nothing but spaces" instead. The report test cases have to switch to core::kDoRegressionText and core::kNoDataText. They still pin the same mapping: a missing, empty, zeroed, short or non-numeric xs gives the regression message, and the two complete xs cases give the no-data message. A test with a space-only Label2 would be worth adding too.